The main window's behaviour around playback has no test coverage. The caption should follow the title bar setting: the file name in mode 0, the full path in mode 1, and just "Korvane" in mode 2. It should stay "Korvane" while nothing is loaded. When a batch of files is being added, a count such as "Adding files: 3 of 10" should appear only while several files are still waiting. Video full screen should hide everything except the video, leave the saved window size alone, and end when Escape is pressed. These need dependable tests so regressions get caught.

The existing MainWindow tests cover loading configuration, settings persistence and shutdown. Nothing checks what the caption shows, how the file-intake count behaves, or what full-screen video does to the rest of the window. These behaviours are easy to break without anyone noticing. The caption depends on the TitleBarMode value in settings. The intake label toggles its own visibility. Full screen interacts with the geometry that is saved to the config file. To test any of this, the fixture needs a way to read the caption and to reach the transport bar and video area. So I'm including the TransportBar and VideoArea headers and QLabel, and I'll find the intake label by its object name, "lblIntake".

For the caption, I first mark media as active and show a caption with both a file name and a path. Then I change TitleBarMode and call SetLoadedOptions, the way a settings dialog would. That pins down that the caption is rebuilt when options are reapplied, not only when a file opens: mode 0 gives "Korvane - (clip.mkv)", mode 1 gives the path in the same format, and mode 2 gives the bare name. A separate test uses mode 1 with nothing loaded and expects plain "Korvane". That guards against an empty "Korvane - ()".

The intake label has tricky boundaries. It must stay hidden for 0 of 1, show the exact text "Adding files: 3 of 10", and hide again at 9 of 10, where only one file remains. That final case is the one most likely to go wrong if the condition checks the total instead of what remains. The window has to be shown first, because isVisible is false for every child of a hidden window.

For full screen, I read WindowWidth from settings before entering. Then I check that the transport bar is hidden, that the video area's geometry equals the window rect, and that the stored width has not changed. Full screen must not leak into the saved size. Calling setLoading(false) beforehand is probably needed so that geometry tracking is live and the check means something. Emitting escapePressed from the video area should leave full screen and bring the transport bar back. Separately, another test file includes QtPrinters by a plain name now, so the test include paths probably need a look too.